A run or a firmware call in the native simulation can take hours of host time. This happens, for example, when LL_mDelay waits on a SysTick that is turned off, and every read it makes has to happen, so poll skipping does not help. Today nothing stops such a run, and when it does end nothing says where the firmware was. Users need a way to set a wall-clock limit on a Simulation with setWallClockLimit. The run or call should then fail with WallClockLimitExceeded. The message should give what was running, the limit, the function that made the last bus access, and the console output so far.

At present the front end can stop in only a few ways. A faulted trace stops it, and so does requestStop(), which sets stopRequested_ from a signal handler. maybeYield checks stopRequested_ only on the coroutine path for runs. An in-call path exists too: it abandons a call with a callProblem_ that reports the virtual time. No host-time bound exists, so a LL_mDelay with SysTick off spins for as long as the virtual target allows. Because each read must be made, the poll fast-forward never applies. My plan has a host-side watchdog call requestStop() from another thread once the limit passes. For that to reach calls, maybeYield also needs to check stopRequested_ while inCall_, exchange it back to false, and abandon the call. The header comment on requestStop should then mention other threads and calls.

A time limit is of little use if the report does not say where the firmware was stuck. The port functions run in the firmware's own host code, so I record __builtin_return_address(0) in lastCaller_ on every portRead, portWrite and portIdle. firmwareLocation() then resolves that address one byte back, so it falls inside the call, using dladdr. It also reads the object's own ELF symbol table, because dladdr misses static functions. That lookup runs only when a report is built, so the hot path keeps its small cost. If no access has happened yet, or the address lies outside every loaded object, the function returns a plain phrase saying so.

The test covers both paths with a 200 ms limit, and the run with an hour of virtual time. For a run, the message should contain "a run to 3600.000000 s of virtual time took longer than 0.2 s". For a call, it should contain "a call of LL_mDelay took longer than 0.2 s". Both must name "the last bus access from LL_mDelay(". The run must also say "nothing on the console yet".